When I preview a browser clean, the visited pages that History keeps, whether because they are on my URL keep list or because they are bookmarked, don't appear in the preview list at all. I can't tell what is being spared or why. The preview should list each such page as kept and unticked, with its reason: the URL keep list or the bookmarks. This is wanted for both Chrome's History and Firefox's places.sqlite.

Today the preview for Chrome's History gets only rows for what gets cleared. A page on the keep list stays in urls untouched, and nothing in the preview says so. Firefox's places.sqlite works the same way, and there bookmarked pages are also spared. My plan is to report these pages inside the prepare callback that ChangeDatabase already takes. For History, I first fill tsw_keep, then query the kept urls that have visits and mark each one kept. I label it "URL keep list" when it is in job.keptUrls and "bookmarks" otherwise. Places uses the same helper, with a query that adds bookmarked places (moz_bookmarks fk) and skips visit_type 7. It only runs when history is being cleaned, and only in preview mode. Putting this in prepare means the temp table already exists and the database is already open, so I avoid a second pass over the data.

Kept lines show up in the list with no "\t1\t" tick. The test's loop that unticks Chrome history lines calls rfind, so it has to handle a miss instead of replacing at npos. The test should check two things. Kept and bookmarked pages appear with "\tkept\t", 0 and 0, and the right reason, in both History and places.sqlite. A page that is cleared, such as the secret one, never appears as kept.